The e2e tests check "each record appears exactly once, in this order" in two different ad hoc ways. The soak test has its own loop, and the second-SIGTERM test uses hand-rolled FindLine calls that never check order. I want one shared check in the launcher-process helpers that reports which text is missing, out of order, or repeated.

Right now StopSequenceExactlyOnce in the soak test walks kStopSequence with FindLine. It finds each text starting from the previous hit. It fails if the text is missing, if it appears again after that hit, or if its first occurrence is earlier than the hit. The SIGTERM test does something looser. It asserts that "QueueSchedule exit" is present and not repeated, and that "Exit WaitShutdown" appears at most once. It never requires that the shutdown line exists or comes first. I'll lift the soak loop into the helper file as OnceInOrder, next to ExpectInOrder. It returns an AssertionResult rather than firing EXPECTs, so the soak predicate can pass it up and the SIGTERM test can wrap it in EXPECT_TRUE. The header then needs the gtest include.

The soak caller holds a C-string array, so it builds the vector from begin and end, which means it needs the iterator include. The search starts at at + 1 with at initialised to -1, so the first text is searched from line 0. One edge case: a text that occurs before the previous hit and again after it has two occurrences. The first-occurrence check reports it as "more than once", not "out of order". A test should pin down the messages for a missing text, a swapped order, and a repeated text.